Bilevel images can come out with black and white swapped, and palette images can lose transparency when saved in some formats. Today the tests only check this for TIFF bilevel output and for 8-bit palette transparency in PNG and GIF. I want the same guarantees for bilevel images written as raw PBM, ASCII PBM and WBMP. Those outputs have no palette, so a 1-bit image whose palette runs white-to-black must still be saved the right way round. I also want 1-bit and 4-bit palette images with a transparency table saved to PNG to show their transparent pixels over white, as 8-bit ones already do.

The PixelFidelity fixture saves each image through `Save`, then `Stray` counts the pixels that differ from what is expected. In BilevelImagesKeepWhichSideIsBlack there is a `normal` bitmap and an `inverted` one whose palette order is flipped. Both are already checked against G4 and uncompressed TIFF. PBM and WBMP have no palette. A 1-bit image is saved as bits only, so a writer that copies the index bits straight out will invert the `inverted` image. The right thing to check is the visible colour, not the index, so I expect zero stray pixels for both the normal and inverted images, the same bar TIFF meets. I put these formats in a loop of their own rather than in the TIFF loop, because raw PBM, ASCII PBM through `PNM_SAVE_ASCII`, and WBMP differ from TIFF in type and flags.

TransparencyFallsOnWhite checks an 8-bit palette image with a transparency table through PNG and GIF, and allows at most one stray pixel. Low bit depths are a separate path. A 1-bit or 4-bit image keeps a transparency table of 2 or 16 entries. The PNG writer probably handles the tRNS chunk and packed indices differently at those depths, so they need their own cases. I build a small 30×12 image at 1 and 4 bpp. Its palette differs by index. Its indices cycle as (x + y) mod palette size. The transparency table has entry 0 fully clear and entry 2 half clear; every other entry is opaque. The table passed in has length 1 << bpp, so the 1-bit case uses only its first two entries. I keep the tolerance of at most one stray pixel to match the 8-bit case.

If these checks fail, the fix belongs in the PNM, WBMP or PNG writer, and those still need a look. The tests only pin down what the saved image should look like.